The device simulator can talk to the updater only over a MIDI service's ports or a named raw MIDI device. I want it to also be able to run over its own standard input and output, chosen with --stdio. Then it can be piped straight to a process or used in tests without any MIDI service or hardware.

Today RunDevice chooses its host link from a single test. If options.rawMidiPath is empty it calls OpenServiceLink, and otherwise it calls OpenRawMidiLink. The ready message is split the same way: it names the ports 'device in' and 'device out', or it names the raw MIDI path. A third transport means a third branch in both places. The link would come from an OpenStdioLink declared next to the other two openers. It needs no options and no status, because nothing can fail the way a missing server or device can. options.stdio should take priority over rawMidiPath. I'll write both the link choice and the message as chained conditionals so their order stays the same, and I'll fold the message into one printf.

There is a catch. With --stdio, standard output is the link itself, but the "ready" line still goes through printf on stdout, and so does anything else the simulator prints. So the stdio link probably has to keep its MIDI bytes separate from that text, or the text should go elsewhere. That needs a look when I write OpenStdioLink. I also have to add the flag to option parsing. A test should run the simulator with --stdio, check that the ready text names standard input and output, and push a full update through the pipes.